The table view cell source and its tests are not laid out the way the project's formatter wants. Some nested ternaries and long expressions are wrapped by hand, and some lines run past the column limit. A formatter check or a reformat therefore shows spurious churn. The files should match the formatter's output exactly, with no change in behaviour.

In the accessory view's drawRect, the nested ternary that picks the stroke colour is broken across lines in a way the formatter would not produce. That ternary gives white when highlighted, a blue rgb255(50, 79, 133) for a Checkmark, and gray(0.5) otherwise. In updateSelectionLook, the choice between ensureSelectedBackground() and the selected or default background is split in the middle of the inner conditional. The cause is simple drift from the configured style. Nothing about the logic is wrong. I align the chained conditional into the column form the formatter uses for nested ternaries, and I break the selection expression after the first branch. Every operand and its order stays exactly as it is.

The test file has the same drift. Some lines exceed the column limit and get wrapped: the tableViewCellForRowAtIndexPath signature, the rowHeight lambda, and the hit-test case list. Some hand-wrapped lines fit on one line and get joined, such as the shownRows expectation. Trailing comments get realigned. Since this is purely whitespace, no new test is needed. The existing table view tests should pass unchanged, and a formatter dry run over these files should report no differences.